The TLS test helper's server description is named `TlsServerSpec`, and its parameter inside `StartTlsServer` is called `spec`. That reads as if it were a specification or test spec, which is confusing among test files full of "spec" wording. I want the struct and its parameter named for what they are, the setup of a TLS test server, so that test tables such as `TlsCase` read clearly. Server behaviour must not change.

Today `StartTlsServer` takes a `TlsServerSpec` named `spec`. The struct holds three things: the certificate name, an optional second name that triggers a second certificate via `-servername`/`-cert2`/`-key2`, and an `expired` flag. From these the helper writes either an expired or a named certificate, builds the `openssl s_server` argument list, and starts the peer listening. The logic is fine. Only the name misleads, since this value is a server setup and not a specification of anything.

I am renaming the type to `TlsServerSetup` and the parameter to `setup`, and touching nothing else. The field names `name`, `second` and `expired` already read well, so I am leaving them alone. I considered keeping a type alias for the old name, but that keeps the confusing word alive. There are probably only a few users, so it is cleaner to update them directly. Every `spec.` access inside the function becomes `setup.`, and the key and certificate paths, argv contents and error handling stay exactly as they are.

The other thing that has to change is the `TlsCase` table in the HTTP peer tests, whose `server` member is typed with the old name. I should search the project for any remaining `TlsServerSpec` use before building. No new test is needed because behaviour is identical. The existing TLS cases compiling and passing unchanged is the check. While formatting, another file picks up a reflowed lambda in `RunLongOperation`, which is purely cosmetic.